File > Load Situation decides whether a situation's start can be flown using the aircraft already flying, not the aircraft the situation names. A good situation can be wrongly rejected, or a bad one accepted. The situation should be judged with its own aircraft, and a rejected one should leave everything as it was.

Today load_situation calls grab_prefs(sit_path, 202, 1). That reads the file, checks its ranges, runs start_flies(img) for type 202 and applies everything. Only then do load_region and load_plane run. So start_flies judges the start against the previous aircraft. I can't just move grab_prefs after load_plane, because load_plane needs the situation's aircraft names, and the world window's corner from its airport, before anything is applied. Applying first would commit settings before the verdict.

So I'll split the steps. read_situation reads and checks the file without applying it. situation_aircraft puts img's file and path into pln and sets env.lat_sou and lon_wes from the airport. load_situation saves and restores those two around load_plane. If load_plane refuses, put_back(flying) keeps the old aircraft, and the start is judged with that one. If situation_start_flies fails, I put the previous plane back with the new put_back_plane_before_load, then show tell_damaged, which is split out of grab_prefs. take_situation applies img but keeps the pln names that the load left, since apply would overwrite them.

The test harness gets start_refused. Tests should pin down three cases:
- A start that is unflyable with its own aircraft changes nothing and shows the notice.
- A start that is flyable only with its own aircraft is taken.
- A refused aircraft keeps the old names.